The banner download only talks to the real network, so its response handling can't be tested without a live server. That handling covers the status check, the size bound, redirects and stalls. We want a way to run the same download over a connection that the caller supplies, such as one end of an in-process socket pair fed from memory. Existing callers must keep working unchanged.

Right now downloadBanner builds a curl easy handle from the BannerSource and sets the size cap through a curl_off_t option. It collects the body through the collect write callback and then calls curl_easy_perform, which resolves and connects on its own. Nothing lets a test stand in for the peer, so none of the failure paths (error status, oversize body, time-out) can be exercised deterministically. I'll add an overload that takes a std::function<int()> and keep the original as a thin forwarder that passes an empty function. That way the existing behaviour and signature stay intact.

The neat way in is curl's socket hooks rather than a mock transport layer. I set CURLOPT_OPENSOCKETFUNCTION to a small callback that invokes the function and hands back its fd. A negative result maps to CURL_SOCKET_BAD, so "no connection" is still reported as a failure. The sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so curl skips connect() on the supplied socket. The function is passed by address as OPENSOCKETDATA. That works because the reference lives for the whole blocking perform call. The hooks are installed only when the function is non-empty. Each request, including a redirect, probably asks for a fresh socket, so the header says one connection per request. Curl should close each socket itself, but I still need to check that. Tests should pin a successful body, an error status, an over-limit body, and the -1 case.